When the headless run writes frame pictures and something fails, the error message names the file using the platform's native narrow encoding, not UTF-8. On Windows this can garble or mangle a frames directory that has non-ASCII characters, or fail to convert it at all. The rest of the program is moving to UTF-8 for user-facing path text. The frame writer's messages should name the file correctly in UTF-8 too, so the user can see which picture could not be widened, encoded or written.

FrameFiles builds its error strings from std::filesystem::path::string() in four places: when widening the RGB565 frame into the 32-bit surface fails, when SDL_SaveBMP_RW into memory yields no size, when FileHandle::Create fails, and when WriteAll or Close fails. On POSIX, string() is just the stored bytes. On Windows it converts from the wide native form to the active code page, which can lose characters or throw. Those messages then go to the user through code that expects UTF-8, such as the DisplayPath and EscapedPath helpers used elsewhere.

The project is adding a pair of helpers in base/Utf8Path.h. PathFromUtf8 is for the way in, and the headless runner now uses it to build the frames directory, so FrameFiles probably receives a path built from UTF-8. Utf8FromPath is for the way out. Here I only need the way out, so each path.string() in an error message becomes Utf8FromPath(path). I could call u8string() directly, but under C++20 that returns std::u8string, and the casts would be repeated at every site. One helper keeps the conversion in a single place. The actual file operations still take the path object and need no change, and the RemoveFile cleanup after a failed write stays as it is.

A test should pin that a frames directory with non-ASCII characters, made impossible to write into, reports its name byte-for-byte as the UTF-8 given on the command line. On POSIX this probably changes nothing, so the real check is on Windows.